Each kept call that takes by-reference parameters rebinds every one of those aliases with a call to vref_again. That function lives out of line in the alias source file, so a recursive or frequently repeated function with by-reference parameters pays a real function call per parameter on every invocation. I want this rebinding to cost no more than the few stores it actually does. Behaviour must not change: alias entries are reset exactly when they are today, and the last-target guess is recorded as now.

Today vref_again is declared in the header and defined in var_ref_alias.cpp. It looks up the alias entry c->aliases[d->alias]. If that entry was never seen, or it points at a different target, it clears target, field, seen, gen and field_cls. Either way it records the target in the last-seen table through seen_slot. The work is trivial, but the call sits on the binding path of every kept call, once per by-reference parameter. Across translation units the compiler cannot inline it. I'll move the body into the header and mark it [[gnu::always_inline]] inline.

The body needs seen_slot and g_seen. Both are file-local in the .cpp today, so they have to move into the header too. g_seen becomes an inline variable so every translation unit shares one 16-entry table. A static per-TU copy would split the guesses between set_vref and callers of vref_again, and the find-by-name path would stop benefiting. seen_slot becomes inline as well. set_vref and find_target stay in the .cpp and keep using the same table, so they need no change.

I'm not changing the hash, the table size, or the reset condition. A test should pin that a kept call taken again with a different target still resets the entry. A rebind to the same target should keep its seen and generation data.